Renaming a project to a long name, especially one with many underscores or dots, breaks the DDE link. The escaped key then exceeds the bus's name limit, so the CAD side can no longer reach the project under its new name. The service should follow a saved rename however long the name is.

Today ddeBusName puts "org.tessarin.dde." in front of the escaped service name and stops there. Escaping turns "_" and "." into three characters each, so a project name of around 185 characters already goes past the bus's 255-character limit. When that happens the server stays unregistered and the CAD side loses the project. A test in the service-name file even accepted this. The fix belongs in the bus-name layer, not in a shorter project name. When the whole name does not fit, I keep the beginning of the escaped element and append a SHA-256 digest of the full element as a second element starting with ".H", sized to fill exactly 255 characters. Names that already fit keep their exact form, so existing keys do not move.

The project-window test for renames needs one more case. The name "Nord_Feld. " repeated 18 times plus the pid is long enough that its escaped key passes the limit. The test should confirm that the window, the main window's records and the service all move to that new key and that the old key is freed.